The brand header texts are sized in the wrong unit. A text's size in the toolkit is applied as a point size, but every text is placed by pixel. On screens whose DPI differs from the one the layout was drawn for, program names, versions and company lines come out larger or smaller than their places and can run into each other.

Sizes should be pixel heights, so the header looks the same on every screen. The company lines of the branded headers also need to fit their space, and the brand table should be readable at a glance, one row per brand.

Each row of kBrands describes one brand's header. It gives whether the header is drawn, the band colour, an optional logo bitmap with its left and top, three company lines, and the places of the program name and version, each a TextPlace with a size. It ends with the text background and foreground. The formatter breaks the long rows into one field per line. Three of the brands then run to a dozen lines each, while the short rows stay on one or two. That makes it hard to compare the same column across brands. The company lines carry the full international phone form and long web addresses.

The real fault is in the toolkit. SetIntAttribute hands TextPointSize to setPointSize, so a size of 16 becomes a different pixel height depending on the screen's DPI. I am switching it to setPixelSize, so the number means pixels, the same unit as the layout's positions. GetIntAttribute has to report pixels back. A font that was never given a pixel size returns a pixelSize of zero or less, so in that case it falls back to QFontInfo. I am also rewording the CtrlAttr comment, changing InfoTexts to collect pixelSize, and updating the toolkit test to expect a pixel size of 16.

Once sizes are true pixel heights, the company lines have to fit at their set sizes. They stand at COMPANY_LEFT 15, and the program name in those rows sits at left 220. The long phone and web lines are probably too wide for that gap. I could shrink their font, but the sizes are part of each brand's look. I would rather keep them and shorten the text: the domestic phone form without the country prefix, and shorter web lines. Those shorter lines also let each brand fit on one line. So I am wrapping the table in clang-format off and on, with a comment row naming the columns, and aligning the fields. The table is data, and columns are what a reader compares. The undrawn row with false and zeros keeps its position, because the row index probably selects the brand, so the order must not move. The logo, colour and place values stay as they are.

A test should pin down that a text set to a size reads back the same pixel size, whatever the screen's DPI. It should also check that a font set only by points still reports a positive pixel height. For the brands, I would want each drawn company line, measured at its pixel size, to end before the program name's left in its row.